A settings file whose recent-files entry contains a NUL byte should not corrupt the list. Reading that entry should return only the text before the NUL, and adding a new file should shift it down as that same value, keeping the later entries in order.

A hand-edited or damaged settings file can hold a recent-files value such as "/a.wav " followed by a NUL and "/b.wav". I still need to check how ProfileFile parses such a line. The NUL could get into the std::string and then be compared or written back by AddRecentFile. Or the text after it could spill into the file and disturb the next key, so "/c.wav" at slot 2 gets lost or displaced. I want one rule: a value ends at the first NUL, and trailing blanks before it are trimmed.

The fix probably belongs where a value is read. That way ReadRecentFile and the shifting inside AddRecentFile both see the same cut value. Patching only the shift step would let the two drift apart. The test writes the raw bytes with an explicit length of 40 so the NUL survives. It checks that slot 1 reads "/a.wav". After adding "/new.wav", it checks that the list is "/new.wav", "/a.wav", "/c.wav" followed by three empty slots.